Opening a file with very many icon groups (up to 65535) in the icon view is slow and heavy. Every group of the file is decoded and turned into an icon in the view's image list up front, before anything shows, and all of those icons are held for as long as the file is listed. The view should list a file's groups quickly and draw icons only for what it needs. The filter by colour class and the order of the groups must stay as they are.

Today AddToImageList in the Windows icon rendering code does the filling eagerly. It puts the path into CIconFileTable, opens one CFileGroupReader, and reads every group. For each group with images it builds the display icon through MakeDisplayIcon and drops it if it cannot be drawn or if GetColourClasses fails the mask. It then appends the icon with ImageList_ReplaceIcon and records an IconItemRef. To avoid the list growing a few images at a time, a file with at least kPresizeImageListFrom (64) groups presizes the list and trims it afterwards. Even with that, the cost grows with the whole file: every group is decoded and every icon made before the view can show anything.

The view is moving to an owner-data list, with LVS_OWNERDATA, a group list that holds the refs, and a cache that owns the image list and keeps the file info to read groups later. Once that is in place, nothing should fill the image list from a file's groups in one pass, so I remove AddToImageList and its presize constant. Presizing is part of the eager design and does not carry over. This file keeps MakeIcon and MakeDisplayIcon, which the cache will probably call when it draws a single group. The file now includes ColourClass.h in place of FileGroupReader.h. The header drops its ColourClass, FileIconInfo and IconFileTable includes and takes IconImage.h.

The existing behaviour must hold under the new path. The path enters the file table even when no group passes the filter. Groups keep file order, with numbered ids before named ones. Groups without images or without any colour class are left out under kClassAll. The ImageListFill test goes away with the function, so equivalent checks should move to whatever now builds the item list: for kClassAll the groups {0, 2, 3}, for kClassMono {2}, for kClass256 none, and one table entry each time.